Depth reveal fails on stereograms made from a camouflage-style tile of flat colour patches. The separation range search settles on a period of 4, which is far below the real one, and the depth map is lost. Such pictures should give the true period and a rough depth map, just as random-dot ones do. A regression test should cover this kind of picture.

In findSeparationRange, each window that passes the contrast check (mean at least 4 times the window, best below a quarter of the mean) casts a vote for its best separations. A window inside a flat patch, or on an edge that runs along the row, matches itself at every shift. Its best is therefore cheap at the smallest separation as well, and these windows outvote the real ones, so the period comes out as 4. The fix I'm making is to compute nearly before the check and to skip a window when its cost at the smallest separation, costs[x], is already within nearly. Such a window repeats at every separation and carries no information about any of them. I considered raising the contrast threshold instead, but that would also throw away good windows, while a flat patch can still be high-contrast against its mean.

To test this, I'll add test helpers that build a tile of nearest-centre patches and repeat it with centred pairs. The test uses two seeds and a bump from 100 down to 85. It asserts that the period lies in [85,100], that maxSep is at least 100, and that the correlation with the midpoint field is at least 0.6. The correlation bound is loose because only a few pixels in such a pattern carry depth.